The reports function that builds a report's query from its conditions, runs it and hands back the rows has a name that suggests it handles the whole report, not just the query. Readers and callers can mistake what it does. It should have a name that says it only runs the query and returns the result. Its behaviour must not change.

Right now `runReport(Database&, int code, const ReportConditions&)` does the following. It gets the layout from `reportLayout(code, conditions)`, runs the query and returns a `ReportResult` with the report's columns, hidden columns and footer fields. It throws `DbError` on database errors. The header comment already describes it as query work, so the name is the only thing out of step. I'm renaming it to `runReportQuery` in the declaration and the definition. I'm not keeping an alias or a forwarding overload, because two names for one function would bring back the same confusion. That means every caller has to move in the same step. `stockValueMismatches` uses it for 3003, 3005 and 3009. The report tests, the stock/transfer tests and this test use it too, for the 3002 summary and the 3011 March sales. There may be other callers, probably in the UI side of reports, so I still need to grep the whole project for the old name.

No logic moves, so I'm not writing a new test. The existing assertions are the check. Here that means the 3002 CSV with 东方商场 at 10999999999999.89 and 李四超市 at 0.3, and the 3011 footers of 11000000000000.19 for 金额 and 13 for 数量. Those should pass unchanged. A clean build confirms no stale references are left.